Texture loads from archives stall the main loop. The file worker reads a texture's bytes in the background, but decoding the image (PNG or DDS, building the mip chain) still happens during the resource manager's load step, on the main thread, so every texture costs a frame's worth of CPU work that could have been done off-thread. The decode should happen on the file worker along with the read, and the load step should only create and upload the texture. Non-texture loads and existing callers of the archive load API must work as they do now.

Today ZqArcFile::loadStart queues a read on the file worker, and isLoadFinished hands back a buffer and size once the read is done. CResourceManager::startRead uses this for every kind of resource. When loadStep sees the read finished, loadTexture calls ZqGlTexture::create with the raw bytes and FULL_MIP_CHAIN. That call both decodes the image and creates the GPU object, all inside the step. The GPU part has to stay on the main thread. The decode does not, and it is the expensive part.

My plan is to let a load carry an optional decode hook that the worker runs on the bytes after it has read and checked them. The result is a ZqFile::Decoded object, polymorphic so the file layer does not need to know about textures. It is handed back through a new isLoadFinished overload with a std::unique_ptr<ZqFile::Decoded>* out parameter. I add these as overloads, not as defaulted parameters, so the existing loadStart and isLoadFinished signatures stay as they are. On the texture side, ZqGlTexture gets a decode entry point and a create overload that accepts a decoded image. The old create forwards to the new one with nullptr, and the resource manager passes a hook only for KIND_TEXTURE. Another option is a separate decode thread, but the worker already runs after the read and the step already waits on it, so reusing it avoids a second queue and a second handoff. The handoff has to move the decoded result, so in loadTexture the request is now non-const and the result is moved into create. I also reset r.decoded after the load so it does not outlive its buffer.

The edge cases are where I need to be careful. A failed read, such as a size over the limit, must not run the hook. The claimer should still get a null buffer, an empty result and the original error code (ERROR_SIZE). A hook that throws, say bad_alloc, must not break the load or kill the worker. The bytes should still arrive with no result, and ZqFile::isWorkerAlive stays true. A caller that claims with the old overload, or passes nullptr for decoded, must drop the result rather than leak it. ZqGlTexture::create has to cope when the decoded image was made for a different mip count than the one asked for, most likely by decoding again from the bytes. It also has to give the same errors as before for bad sizes and non-images.

A subtler point concerns the fixed-step wait in the file layer, which the tests reach through zqfile::test::waitForRequests. It must treat a request whose hook is still running as pending. Otherwise a frame could start while decoding is still going on, and on a slower machine the texture would show up a frame late, so determinism would then depend on CPU speed.

For tests I'll put the hook cases in the archive worker fixture. The first covers a summing hook whose bytes come through unchanged, and the result records a thread other than the test's. The next is the too-big read, with no result and the error preserved. Then a throwing hook, where the buffer is present, the result is null and the worker is alive. Last, a claim that passes nullptr for decoded, which the sanitizer checks for leaks. A second test blocks a hook on an atomic flag. While the hook is held, a short waitForRequests should fail and report "x" as pending. After release, the wait should succeed and the claim should return a buffer.

On the texture side, a test should decode on another thread and check that the resulting texture matches a direct fromMemory load in width, height, mip levels and format. It should cover PNG, DXT1 and a mismatched decodedFor, plus error cases that check the codes, and check that decode returns null at MAX_FILE_SIZE.